The lexicon builder now reads its corpus as a stream of pieces and no longer keeps the whole text. Bigram counting still expects to walk the builder's own copy of the corpus, so it has to be fed the text again. It must give the same results whatever the piece sizes. Two more problems surface with multi-gigabyte corpora. A common pair can be seen more than four billion times, and its 32-bit count wraps. Short words are also looked up by string comparison on every occurrence, which is slow. Counting should stay correct and fast on such inputs.

Today `BigramModel::count` takes the builder, a rule and a byte limit, and calls `builder.for_each_word_in_text` with a callback. That relies on the builder keeping the corpus text. The builder is becoming a streaming collector fed through `add_text` and `finish`, so the text is no longer there to walk. The natural fix is to pass a `TextPieces` source into `count` and hand it to the builder's word walk. The caller produces the corpus a second time and the builder keeps its lexicon indices. The signature in the header changes with it. That header now needs the builder's header for `TextPieces` instead of a forward declaration, and every caller of `count` needs a look so it can pass the pieces.

Replaying the text also changes a lifetime. Short words are currently held in a `std::map<std::string, ...>`, and `short_texts` stores string_views into that map's keys. Once I change the map's key type, those views have nothing to point at. The words handed to the callback may also live only as long as one piece. So `short_texts` has to own its strings. It is pushed only the first time a short word is seen, so the copies are few.

The lookup itself is the hot path: every short word in the corpus goes through a string-keyed tree. Short words are the ones below the lexicon's length floor, probably fewer than four bytes, as the builder test's model suggests. That means length and bytes can be packed into a `uint32_t` by shifting each byte in. No word byte is zero, so two different short words never pack to the same number: a leading zero byte cannot hide a length difference. An `unordered_map` keyed on that integer, with `try_emplace`, assigns the next index after the lexicon's `word_count` in order of first appearance, as now. The model still sorts the list at the end. I still need to confirm that nothing longer than four bytes ever arrives as `kShortWord`, since a longer word would silently collide.

Counts are the other issue. `PairCounts::Slot::count` is 32-bit and `++s.count` wraps past four billion on a large enough corpus. The slot also uses 0 to mean free, so a wrapped count would mark a live slot empty. I am widening the slot's count to 64 bits. The file field is still 32 bits, so `at_least` clamps to `UINT32_MAX` when building each `BigramPair`. A saturated count is better than a wrapped one for a frequency model, and the header comment should say that such a pair keeps the largest value the field holds. The threshold compare against `min_count` stays as it is and now compares against the full 64-bit value.

The lexicon hash is built today by copying every builder word into a `TokenList` and calling `lexicon_hash`. That copy is wasted work. I am pulling the per-word step out as `hash_word` and adding `lexicon_hash_of(builder)`, which runs the same fold over `builder.word(i)`. The hash then cannot drift from what the lexicon file reads back. `lexicon_hash(TokenList)` uses the same helper. `<map>` gives way to `<unordered_map>`.

Tests should show that the counted model is identical whatever size the pieces are, one byte up to the whole corpus. They should show that short-word indices follow first appearance and then end up sorted, and that the stored lexicon hash matches the hash of the lexicon as read back. A count past `UINT32_MAX` is impractical to reach through a corpus. If a test exposed `PairCounts`, it could check the clamp, but otherwise I will rely on review for that.